The player and several other parts of the program reach past the device wrapper and call the audio host's global functions directly: for the sample rate, the device buffer size, the play position, the ring's segment count, the volume, the dropout counts and teardown. The "release, shut the host down, mark closed" sequence is copied into four places, and each caller does its own "has the device started?" check before asking for the rate. Host access should go through the device wrapper alone, so these rules live in one place and callers cannot get them wrong.

Today Player talks to the host in two ways. It holds a DeviceLink for opening, starting, toggling and stopping, but it also calls ASIOSetSampleRate, ASIOGetPrimaryBufferSizeSamples, GetWavSndPosition, GetWavBufSegments, SetWavSndVolume and GetDropoutCounts itself, always for channel 0. Teardown is spelled out by hand in the destructor, in DropDevice and in ForgetDevice: device_.Release(), then ASIOShutdown(), then device_.MarkClosed(). DeviceLink::Open repeats the same steps when it finds the link not Closed. Player also keeps a local DeviceStarted helper so that it asks for the rate only once the link is at least Started. MainWindow repeats that Started check itself, and DeviceWatch::PollDropouts asks for the rate after checking only DeviceReady.

The problem is that these rules are scattered. Whether the rate may be read, whether dropout counts may be read while Closed, and the right order for teardown are each decided separately by every caller. MarkClosed exists only so that outside code can set the state after driving the host itself, and that means the link's state can drift from what actually happened to the host. I want DeviceLink to own every host call for channel 0 and to expose small queries that carry their own guards.

So DeviceLink gets a Shutdown that does Release, ASIOShutdown and then sets Closed through its own SetState. MarkClosed goes away. Open reuses Shutdown. Next come the queries. DeviceBufferFrames, PositionFrames, Segments and SetVolumeLevel pass straight through, as the callers did before. SampleRateHz returns 0 unless the state is at least Started, which absorbs the DeviceStarted helper. Dropouts returns zeros while Closed, as Player::Dropouts did. I could have just wrapped the raw calls and kept the guards at the call sites, but that would leave the same duplicated logic in place, so the guards move into the wrapper.

One edge case needs a look. In the destructor, Release used to be called only when the state was not Closed, while ASIOShutdown ran every time, including after a start-up that failed half-way. Shutdown calls Release unconditionally. DropDevice already did that, so Release probably copes with a Closed link, but I need to confirm it. ForgetDevice keeps its Closed guard around the call. DeviceWatch picks up the Started check it lacked before. That makes it stricter, which is fine: the rate only feeds a seconds figure in a log line, and that line already prints 0.0 when the rate is 0.

Other files change with this. MainWindow's WMU_POSITION handler can ask the link for its rate after checking DeviceReady, and drop its include of the host header. DeviceWatch drops the same include. The test program's VirtualDeviceIndex walks GetASIODriverNames's packed buffer by hand. It can instead build a bare DeviceLink and call ListDrivers, comparing std::string names, so it no longer needs the driver-list header or cstring. I should also search for any remaining MarkClosed users and direct host calls outside DeviceLink.

Tests should pin down several behaviours. SampleRateHz must be 0 before the link reaches Started. Dropouts must be all zero while Closed. Destroying a Player after an Open that failed part-way must still shut the host down and leave the link Closed. A second Open on a link that is not Closed must shut it down first. DropDevice followed by ReopenDevice must still rescale the resume frame when the rate changes. The virtual device must still be found by name in the driver list.